The command-line tools each handle their progress line and detector start-up differently. The benchmark decides for itself whether standard error is a terminal, using a POSIX-only check in its entry point. It draws its own carriage-return line padded with spaces. When the model fails to initialise, it reports only a bare "Initialize failed" message, while the detect tool explains why. The benchmark should behave like the other tools: the same in-place progress display on a terminal, and the same informative error when the model cannot be loaded. Output and timings should otherwise be unchanged.

Today the benchmark's entry point computes `showProgress` from `isatty(STDERR_FILENO)` and passes it down through `runBenchmark`, `runComparison`, `TimedDetector::run` and `runCameras`. While the camera threads work, `runCameras` calls `printProgress` every 250 ms. That function builds a line that begins with `\r`, ends with three spaces to blank out leftovers from a longer previous line, and writes it to `std::cerr` itself. After the loop it prints the line once more and then a newline. Model start-up calls `plugin_.Initialize` directly. On false it throws a `UserError` naming only the model directory, so whatever the plugin printed on failure is lost.

The detect and eval tools each have their own `Progress` class and their own terminal check. The detect tool also captures standard error around `Initialize` so its error can carry the reason. That is three copies of the same idea with different details. The shared `tools::ProgressLine` and `tools::initializeDetector` are meant to replace all of them, and this file should use them. I don't want to add a fourth private `Progress` class here or copy the `CerrCapture` dance. Either would keep the drift that caused the inconsistency.

For progress, I split the work. `printProgress` becomes `progressText`, which only formats "helmet-bench: warm-up a/b, measured c/d frames, x s" with no carriage return, no padding and no stream. Rewriting in place and clearing leftovers become `ProgressLine`'s job. `runCameras` creates a `ProgressLine::onStandardError()` and loops only if `progress.enabled()`. It calls `show(..., true)` in the loop; the second argument probably skips the helper's own throttle, since this loop already sleeps 250 ms. At the end it calls `finish` with the final text. The `showProgress` parameter then disappears from every signature in this file and from the caller. That also takes the `unistd.h` include out of the entry point, and this file no longer needs `<iostream>`. Because the header declares `runBenchmark` and `runComparison`, it must change to match. Any other callers or tests that pass the boolean need updating too.

For start-up, `TimedDetector` calls `tools::initializeDetector(plugin_, model, threshold, labels)` in place of `Initialize` plus the manual check. I assume it throws a `UserError` carrying the captured reason on failure, which needs a look when I wire it in. `initializeMs` is still measured around the call, so any capture overhead lands inside that figure. It should be negligible next to loading a model. On failure we throw before `initializeMs` is assigned, which is harmless because the report is never produced.

Edge cases: the progress object is created per `runCameras` call, so each repetition, and each side of a comparison, gets its own line that finishes with a newline, just as before. When progress is disabled, the main thread goes straight to `threads.clear()` and joins, as it did when `showProgress` was false. The loop still reads `run.camerasDone`, `warmupDone` and `measuredDone` while the workers update them, the same as today. A final `progressText` after the loop still reports complete counts.

A test should pin down the text `progressText` produces for known counts and elapsed time: the prefix, both fractions and one decimal place, with no leading carriage return or trailing spaces. A second test should check that a failing `Initialize` surfaces as a user error that mentions the model directory, through `runBenchmark` as well as in the detect tool.